Computing the sum and sum of squares over 16-bit integer sample blocks is slow, because every sample feeds one 64-bit accumulator in turn. The sums only weigh a block, so the squares need not be exact. The goal is a faster loop for long blocks that gives the same sum and squares close enough to the exact value.

Today sumsOf for std::int16_t takes each sample's offset from s[0] and adds it to one 64-bit sum. It adds the 64-bit product of that offset with itself to a 64-bit squares total. Each step waits on the step before it, so the compiler cannot spread the work across vector lanes. I will keep eight independent accumulators. The sums become 32-bit integers, so they stay exact. The squares become floats, because they only weigh the block. Products of 16-bit offsets are exact in 64-bit integers but are slow to widen. I do not use doubles for the squares, since floats fit twice as many values in a vector. The leftover samples, fewer than eight, go into lane 0. The lanes are then added into a Sums total.

Edge cases matter here. A count below eight runs only the tail loop. Each 32-bit lane could overflow on a very long block, so I still need to check how large count can get for callers. Declaring Sums total with no initializer is only correct if Sums zero-initialises its fields, and that needs a look. A test should compare the result against an exact 64-bit reference. It should use random data and extreme data (values near the int16 limits) and counts such as 0, 1, 7, 8, 9 and large ones. The sum should match exactly and the squares within a small relative tolerance.